The device emulator treats the two channels of a linked pair as independent. On real hardware, linking a pair gives both channels the first channel's values, and from then on a value sent for either channel lands on both. The emulator instead keeps each channel's own value. The link-click tests therefore expect a value typed on a pair's second channel to survive the link and read-back, which cannot happen on hardware. The emulator and the tests that build on it should match the device, so that what the editor shows after a read-back is what a real unit would show.

In the link-click test, typedValueGoesOutBeforeTheLink types a value into a spin box, clicks a link control, and waits for the read-back of the program. It then goes back to the channel the value was typed on and checks that the box still starts with the typed text. That works for every row that types on the first channel or on an unpaired control. Two rows are different: "channel bar, microphones" types -10 on CH_MIC_B, and "channel bar, main" types -20 on CH_MAIN_R. Those rows only pass because the emulator keeps each channel's value separately.

That separation is the flaw. On the device, linking makes the pair hold the first channel's values. So the value typed on the second channel does go out before the link, as the test intends, but the link then overwrites it with the first channel's value. I am correcting the emulator along those lines. In its linked-pair handling, a command for main R's own id should land on main L too, while the phase stays per channel. Linking should copy the first channel's values across, which is why the aux dialog link tests now expect both music channels to show music L's threshold. I leave this test's check for the first-channel rows unchanged, because their typed value is exactly what the pair ends up holding.

For the second-channel rows I want the test to state the real outcome instead of dropping the check. I considered splitting those rows into a separate test function. But the flow is identical up to the final assertion, so a single extra int column, firstChannel, is simpler. It holds the pair's first channel, or -1 when the value was typed on the first channel. Every other row gets -1, and the two channel-bar rows get int(CH_MIC_A) and int(CH_MAIN_L).

In the -1 case the old startsWith check stays and the test returns early. Otherwise I take the text the second channel shows and switch to the first channel with showChannel. The same edited widget follows the channel there, as it already does when the test returns to the channel it typed on. I compare that text with the first channel's text to show the device holds one value for the pair. I also assert that the second channel's text does not start with the typed value. That last check relies on the first channel's factory value being different from -10 dB on the microphones and -20 dB on the main output. I believe it is, since init zeroes the link bytes and otherwise loads the factory image. If not, the assertion would fail for the wrong reason, so I should confirm it when I run the rows.

Comparing the two channels' text proves they match. The negative check proves the link really replaced the typed value rather than copying it onto the first channel. Without it, an emulator that mirrored the second channel's value onto the first could pass unnoticed.

While editing the file I will also clean up its formatting. I reorder the QAction include after QAbstractSpinBox, realign the page-class table, and rewrap the long link-offset loop and the data rows. None of this changes behaviour. The new end-to-end linked-pair test, and the emulator tests for linked main and output pairs, pin down the same device rule from the other side.